Each of our regex test files carries its own small helper for catching a thrown library exception and reading its message or execute-time code. The RegExp tests have two of these, the template tests a copy of one, and the DFA tests a third, more general version. They differ slightly in what they catch and how they report a missing throw. I want a single shared way for all these tests to capture "what was thrown", with the same behaviour everywhere. The assertions themselves should stay as they are, and it should be easier to add new error checks consistently.

Right now the RegExp test file has two local helpers in its anonymous namespace. executeCodeOf runs the callable, catches ExecuteTimeException, checks with EXPECT_STREQ that what() is "PCRE Execute Time Exception", and returns code(). If nothing is thrown it calls ADD_FAILURE with "no ExecuteTimeException" and returns 0. regMessageOf catches RegException and returns what(), or "(nothing thrown)" when the callable returns normally. The template test file has an identical copy of regMessageOf. The DFA test file has a struct Thrown, with a message and an optional code, and a thrownBy function. It catches ExecuteTimeException first, taking both message and code, then RegException with no code, and otherwise returns "(nothing thrown)". That catch order probably means ExecuteTimeException derives from RegException.

The DFA version does everything the other two do. I plan to move Thrown and thrownBy, unchanged, into a test header, Thrown.h, in a corvel::text::pcre::test namespace. Each test file includes it and brings the names in with using declarations. I prefer this over keeping regMessageOf as a thin wrapper, because then every call site reads the same way: thrownBy(...).message for the message, or .code for the code.

executeCodeOf is still useful, because several tests want the code and the fixed message check together. I keep it, but build it on thrownBy. It takes the Thrown, uses EXPECT_EQ to check that message is "PCRE Execute Time Exception", and returns t.code. Its return type becomes std::optional<int>, not int. This changes behaviour in two cases. If nothing is thrown, there is no separate ADD_FAILURE any more. Instead the message check fails against "(nothing thrown)", and the returned code is nullopt, so a caller comparing against an expected number also fails. That still reports the problem, and a nullopt is more honest than a fake 0. If a plain RegException is thrown instead of an ExecuteTimeException, the old helper let it escape the test. The new one catches it, the message check fails, and the code is nullopt. Both seem like improvements. Callers that compare the result with an int or an ExecuteTimeError value through EXPECT_EQ should still compile against an optional, but I need to look at each call site in case one uses the result as a plain int.

The regMessageOf call sites become thrownBy(...).message. That covers "Can compile only once", the group index and group name checks on group, at, start and end, and the "Unlimited iteration" checks on matchAll, split, replace and iter.next(). The template file gets the same treatment for "Invalid Code Point", "Group index out of range" and its parseChars error table. Its own regMessageOf goes, and it only needs thrownBy, not Thrown. The DFA file drops its local definitions and brings in both names.

One difference to keep in mind is that regMessageOf only caught RegException. thrownBy catches the same hierarchy, so the messages should be identical. An ExecuteTimeException reaching a message check would also report the same what() as before. Anything outside that hierarchy, such as the std::out_of_range in the parseChars test, still propagates. Those tests go on using EXPECT_THROW directly.

No new test is needed, since the existing expectations are the specification. Every message string and code compared today should pass unchanged after the switch. The shared header must be self-contained, including what it needs for std::optional and std::string, so that each test file compiles on its own.